The command-line tool test checks more than the tool itself. Its error-case test also checks how a BMP missing most of its pixel data is rejected, which is really the picture reader's job. The test should keep only the tool's own error cases, so one reader change does not break unrelated tests.

Right now the error-case slot builds a 100×100 black picture with encodeBmp24. It writes only the 54-byte header plus 3000 bytes of it with writeFileAtomically, then runs "mask" on it. It expects exit code 1 and an error naming cut.bmp. At the tool level that mostly repeats what the missing.bmp case already shows: a file that cannot be read ends with exit code 1. Whether truncated pixel data counts as unreadable, rather than as a picture with black rows, is a decoder rule. That rule belongs with the picture-reading tests, and I'll check that one of them pins it before I drop this case.

Dropping the case also drops the only check here that the error text names the file. I need to see whether another test covers that message, or whether the missing.bmp case should take it over. After the removal, encodeBmp24, Black and writeFileAtomically may have no other callers in this file, so their includes or helpers might go too. The "too many stimuli" case stays as it is.